When a forms download is killed partway, its private download folder stays behind in the temporary folder for good. Nothing cleans it up later. The download folder should count as a temporary folder of the run, like the import and preview folders, so that the next start removes it.

Right now DownloadForms makes its QTemporaryDir from GetTempDir() plus "Download_KOXA-XXXXXX". QTemporaryDir deletes that folder when the function returns normally, but a killed process never gets there, so the folder stays. RemoveLeftoversOfEndedRuns already cleans up after ended runs, but apart from the files a run noted in its list, only for names that follow RunTempTemplate's pattern, "kornalis-<kind>-<pid>-s<start>-XXXXXX", and only for the kinds listed in runKinds(). I could add a second pattern just for the old download name. It is simpler to build the template with RunTempTemplate("download") and add "download" to runKinds() and to the header comment. That way the pid and start time of the run are in the name, and the existing check for ended runs decides whether the folder goes.

The folder keeps its private role: it is still a QTemporaryDir with a random suffix. The existing test that checks the folder is gone after an update matches "Download_KOXA*", so it has to match "kornalis-download-*" instead. A test for the leftover case would kill a run in the middle of a download and check that the next cleanup removes its folder. Folders of runs that are still alive must stay.